The end-to-end benchmark judges the plugin's REST path only against a bare fetch plus a bare DOM parse of the result pages. No real reader stops there: every cell has to be visited. So that ratio, with its target of 2.5, says little about how close the plugin gets to what a reader must do at minimum. The benchmark also cannot show whether a repeated identical query keeps faulting in fresh memory for its page buffers. I want a tighter baseline that includes reading the rows, and a memory figure for later queries. The benchmark must also build against the client's result, which now answers `num_rows()` itself.

Today the benchmark times the large query through the plugin three times after a first warm-up run, and records the plugin's peak resident memory. For the client alone, it fetches the raw pages three times and times a bare simdjson DOM parse of each set. It then prints e2e time over fetch plus parse. That baseline is too generous. A parse that touches nothing afterwards is cheaper than any real reader. The client now parses pages on up to two threads and reuses page buffers, so the loose target of 2.5 no longer tells me whether that work paid off.

For the first gap I'll give ParsePages a walk flag. With the flag set, it also visits every row's "f" array and every cell's "v" after parsing. It adds up the byte lengths of the string values. The sum matters because an optimizer could otherwise drop the walk as dead code. I print a warning to stderr if the walk saw no bytes, which also catches a broken walk. The rules are deliberate. A page without "rows" is skipped, since an empty page is legitimate. A row without "f" fails with -1, the same as a parse failure. A cell whose "v" is null or not a string (a nested record, for instance) simply adds nothing. I keep this baseline single-threaded even though the client uses up to two parse threads. The new ratio, e2e over fetch plus parse-and-walk, has a target of at most 1.2. Beating a one-thread reader is part of what the threads are for. Parse and walk both run on the same fetched pages in each of the three runs, and I report medians as before.

For memory, peak resident size cannot show buffer reuse, because the high-water mark is already set by the first query. Minor page faults can show it. I read the plugin's /proc/<pid>/stat and find the last ')' rather than the first, because the command name may contain spaces or parentheses. I skip the ") " after it and read fields 3 through 10, so the last token read is field 10, minflt. If the file can't be read, rfind fails and the lambda returns 0. I take one reading before the three timed queries and one after, divide the difference by 3, and multiply by 4096. That converts faults to bytes, assuming 4 KiB pages, which the comment in the page-buffer code also assumes. I report the result over the Arrow answer size with a target below 0.1. Fresh buffers would fault roughly once per 4 KiB received, so a ratio near zero means the buffers really are reused.

The readings bracket only the later identical queries. The first query on the fresh plugin stays outside, since it must fault in its memory and is already reported through peak_one. The peak measurement and the controller shutdown afterwards stay unchanged.

The client's query result now exposes num_rows() directly, as the client tests use it. So the row-count check in the client-alone loop has to switch from r->table.num_rows() to r->num_rows(), or this file won't build. I need the iterator and sstream headers for reading the stat file.

To verify, I'll check that the walk reports nonzero bytes on the real query and that parse-and-walk takes longer than the bare parse. I'll also check that the fault figure stays well below the answer size once the buffers are reused. The stat parsing deserves a look against a process whose name contains a space, to confirm it still lands on field 10.